The page control cannot give its tabs a fixed width or highlight the tab under the mouse. Every tab is always sized to its caption. Forms that set TabWidth or HotTrack can't reproduce the familiar look. Tabs should take an optional fixed width, with 0 keeping the caption-based width. When hot tracking is on, the caption of the hovered tab should be drawn in the hot-track colour until the mouse moves away.

Today TabRect lays the tabs out left to right from x 2. Each one is its caption's text extent plus 12 pixels wide, and nothing can override that. The control also has no way to learn that the mouse is over a tab, or that the mouse has left it. A fixed width fits into TabRect as one branch: use FTabWidth when it is positive, otherwise the caption width. The setter clamps negative values to 0 with std::max. Hot tracking needs a remembered hot tab and a MouseMove override that hit-tests the visible tabs with TabRect. Paint then picks the hot-track ink for that tab. Both settings change the look, so they go through SetLook and are registered as TabWidth and HotTrack properties for form files.

Clearing the hot tab is the harder part. A move inside the control but beside the tabs already resets it to -1. When the mouse goes onto another control or out of the form, though, the control gets no event at all. So the base control needs a virtual MouseLeave, and the mouse dispatch has to remember the hovered control and notify it when the hover moves on. Tests should cover: no hot tab while hot tracking is off; the right index when over a tab; -1 beside the tabs, over a neighbouring control, and after leaving the form; and a fixed-width TabRect of width 85 for the second tab, starting at 87.